An MpwFrame keeps textures from the render system it was built with, even after the engine that owns that render system is released. The frames live in a cache that outlives engines, so they end up holding dangling textures. When the engine goes away, a frame should give its textures back and draw nothing afterwards. It should keep its transparency mask and its sizes.

Right now MpwFrame keeps its pieces' textures and m_pRenderSystem until finalize runs, and that happens only in the destructor or at the start of build. The Mpw cache can outlive an engine, so a frame can still point into a render system that no longer exists. ImageRect has the same issue and gets the same treatment. For both, I give the class a static releaseEngineObjects(void*) and register it with EngineGeneration::hold when a render system is assigned in build (for ImageRect, in initialize). That callback releases every piece texture, clears m_pieces, zeroes m_memorySize and nulls m_pRenderSystem. It leaves the mask and the width and height alone, so isTransparent still answers. I don't just call finalize, because finalize would probably also throw away the mask. The registration has to be static with a void* argument because it is keyed by the object's address.

Because the registration is keyed by address, moves need care. Move assignment has to drop the registration of the moved-from object with letGo. The target must hold only if it now has a render system, and must let go otherwise. The destructor has to call letGo before finalize. Drawing should also do nothing once the pieces are empty; I still need to check that drawPieces behaves that way. Tests should release an engine and then check three things: the textures were released, nothing gets drawn, and the mask and sizes are unchanged. A frame that was moved from, or destroyed, before the release must not be touched by it.